The thousands-grouped money formatting ("#,###.00", comma for thousands, dot for decimals, zero shown as ".00") lives only inside the payroll settings code. Other parts of the app need the same formatting. Make that formatting available from one shared place so every screen formats amounts the same way, while the base-salary column text stays unchanged.

Right now PayrollSettings::groupedAmount takes a Money, reads its cents, and gets the absolute value without overflow by negating cents + 1 and then adding one. It splits the result into units and two zero-padded decimals and puts a comma before every third digit counted from the right. It leaves the whole part empty when units is zero, so zero comes out as ".00", and it puts a leading "-" for negatives. baseSalaryText adds " $" for Pelmora or a blank plus the code for Corlanth. The problem is placement: this helper is general number formatting tucked into a payroll namespace, so other callers would have to depend on payroll settings or copy it.

I'm moving it into NumberFormat as NumberFormat::groupedAmount. I'm dropping the payroll declaration and its "#,###.00" comment instead of leaving a forwarding wrapper, and baseSalaryText calls the shared function directly. The header comment on baseSalaryText should point to NumberFormat::groupedAmount. I still need to check for other callers of the old name. Tests should pin down zero as ".00", grouping at exactly three and four digits, negative amounts, and the minimum qint64 cents value. The suffix behaviour of baseSalaryText should also stay as it is.